A write that its caller has already been told failed can still be done afterwards. This happens when the server's or the client's clock is stepped after the offset between the two was last learnt. The server is supposed to refuse a write once the caller has let go. That guarantee should hold right after a clock step, not only once the connection relearns the clock.

Today `write` takes a single `serverDeadlineMs`. It is computed from the local wall clock, the time left, and the learnt clock offset, minus the offset's error. The SQL then compares `clock_timestamp()` against it, both where the write is proposed and again once the row is locked. If the server's clock steps back, or the client's steps forward, after the offset was learnt, that absolute deadline lands later than it should. Until a connection check learns the clock again, a write can go through after the caller has given up. The existing test only passes because it idles long enough for that check to run.

I can't rely on relearning the clock more often, because a step can come at any time. So besides the server-clock value I also pass the bare time left. The SQL holds the write to LEAST of the server deadline and `statement_timestamp()` plus the time left. A relative bound like that is unaffected by wall-clock steps on either side. A pooler's queue can delay the statement, so the server-clock deadline stays as the other bound.

This means a small `Deadline` struct that carries both values. `serverDeadline` in the connection returns it, and the `Make` alias and the read/write lambdas take it. The test should issue the write right after the last answer, with no idle wait. It should still see "failed unavailable:" and no late write.